The table's chat window reads and writes the lobby's state directly through the table object (`t_.Lobby`). It does this for the "chat window open" flag, the ignore-the-foyer tick and the foyer name list. The lobby's values are meant to belong to the lobby, not to the table. While the window reaches into the table for them, that move can't be finished, and the window can't be tested with lobby values that stand on their own. The window should get all of this through the lobby connection it already receives. Its behaviour should not change.

Today `Chatfenster` already takes a lobby connection, `lobby_`, and uses it for things like `verbunden`, `listenAnfordern`, `insFoyer` and `tischinfo`. For the rest of the lobby state it goes straight into `t_.Lobby`. `Lobbylayout` checks `t_.Lobby.LobbyChatOffen == -1`. `showEvent`, `changeEvent` and `closeEvent` set that field to -1 or 0. The ignore checkbox writes `t_.Lobby.ChatIgnorieren`, and the constructor resets it to 0. `FoyerlisteZeigen` iterates `t_.Lobby.ChatFoyerliste`. The lobby's values are moving out of `Tisch` into their own `Lobbywerte`, reached through `lobby.Werte()`. So these direct reads and writes are what still ties the window to the old place.

One option is to hand the window a `Lobbywerte&` and keep poking the fields. I'd rather not. The window already talks to the lobby through callbacks, and four more keep it unaware of the -1/0 convention. They also let a test supply whatever it likes. So I add `chatOffen`, `chatOffenSetzen(bool)`, `ignorieren(bool)` and `foyerliste` to the connection. The window then deals in plain bools and a list of strings. The wiring side does the translation: `chatOffen` returns `L.LobbyChatOffen == -1`, and the setters write -1 or 0.

Every callback may be empty, as the existing ones already are, so each call gets a guard. If `chatOffen` is missing, `Lobbylayout` falls back to `LobbySpiel == -1` alone, which means "not open". If `foyerliste` is missing, the new list is empty. The setters are simply skipped when absent.

There is one subtle spot in `showEvent`. The old test was `LobbyChatOffen != -1`. The new test, `!(chatOffen && chatOffen())`, is true when the getter is missing. In that case the window would still call `chatOffenSetzen` if it exists, and it would ask for lists when connected. That is the same outcome as before for a fully wired connection. `changeEvent` now also needs `chatOffenSetzen` to be present before it sets anything. The close path clears the flag only through the setter.

The constructor's reset is a quiet point. The `setChecked` calls run after `connect`, so the checkbox handler fires through `ignorieren` only when the initial state actually changes the box. The unconditional reset to false afterwards must stay. Otherwise a window whose box starts unticked would never write the flag, and the lobby could go on ignoring the foyer from an earlier window, which is not how it behaves today. I'll keep the order exactly as it is.

The wiring code has to provide the four callbacks from `lobby.Werte()`. Since the other functions there are moving to `Lobbywerte` at the same time, that wiring probably needs to be checked as a whole. The window tests should build their own `Lobbywerte`, wire the four callbacks to it, and fill `ChatFoyerliste` there. They should also pin down three things. First, showing the window at a lobby table sets `LobbyChatOffen` to -1, and it stays 0 otherwise. Second, clicking ignore makes `ChatIgnorieren` -1. Third, clearing `LobbySpiel` and the open flag drops the window back to the plain table layout, with the foyer list and the foyer checkbox hidden.